When a track has no lyrics, the player gives no way to go and get them. Users have to leave the player to search for and save a lyrics file. The window menu should offer a "Download Lyrics..." entry next to the playlist commands. It should open a lyrics search for the current track, or for the first playlist entry if nothing is current.

The window menu is built from kWindowMenuItems, where a {0, nullptr} entry acts as a separator. OnCommand maps each IDM_ id to a Cmd method. There is no lyrics command today. Lyrics load on their own when an entry opens, or when Play finds the current entry's lyrics not loaded: the load now goes through LoadLyricsOf with the entry's tags and the configured lyrics folder. I'll add IDM_DOWNLOAD_LYRICS right after Save Playlist, before the separator, dispatch it in OnCommand, and write CmdDownloadLyrics. The IDM constant and the declarations probably belong in the header and resource ids, which still need a look.

The search dialog sits in the lyrics Qt layer, so MainWindow shouldn't call it directly. Instead, CmdDownloadLyrics calls an openLyricsSearch callback if one is set, and main sets it in onStarted to call vl::OpenLyricsSearch(window, index). That keeps the window free of the lyrics dialog code. For the index, I use GetCurrentIndex(). If that is negative and the playlist has entries, I fall back to entry 0. With an empty playlist, or no callback set, the command does nothing. Tests should check those three cases: a current entry, no current entry with a non-empty list, and an empty list.